A cursor that is opened on a table keeps a stale copy of the table's field list. If the table's field layout changes later, calls such as GetFieldDescs go on reporting the old descriptors, and the optional-parameter counts can be out of date too. Cursors should always report the table's current field layout, and each cursor should keep its own read-only marks on fields.

At the moment the CURSOR_LOCK macro does only two things: it checks Bound() and locks the table mutex. After that, GetFieldDescs copies the cursor's own fields_ vector as it is. fields_ gets filled when InitCursor or CloneCursor runs, so a later change to the table's layout never reaches the cursor. iOptParameters is simply whatever was stored in fields_ at that time. To fix this I am adding a SyncLayout() call to CURSOR_LOCK, so every locked entry point refreshes fields_ when the table's layoutStamp differs from the stamp the cursor last saw. The macro is copied into several source files, so every copy needs the same change. Otherwise some entry points would skip the refresh.

In GetFieldDescs I also take iOptParameters from table_->FieldParamCount(i) on each call, not from the copy, so the count stays current even when the layout stamp does not change. SyncLayout has to keep the cursor's own fldAttrREADONLY bits for the fields that both lists have in common. If the copy fails for lack of memory, it leaves the old list in place. A test should change a table's layout after a cursor has opened on it and then check that GetFieldDescs returns the new fields with the right parameter counts and the read-only marks the cursor had before.